The assistant's tool for listing automations reads the hub's own route in process, as the person asking. Nothing currently checks that the model gets back exactly what that route returns, in compact form. That coverage is wanted so the tool's output cannot quietly drift from the real API response.

The assistant test already checks that a devices-and-rooms answer reaches the model as compact JSON with the expected keys. No test yet covers a tool that reads a hub route in process, such as list_automations. I plan to reset the scripted LLM and have it make one call to list_automations with an empty argument string, then reply "Two.". The reply line must show list_automations under "used", with nothing done or pending and model m1. The empty argument string is a useful edge case because the tool has to work with no input.

For the content check, I fetch /api/v1/automations through the hub directly. In the logged second request, the last message's content must parse to the same JSON. I compare parsed values, not raw strings, because formatting may differ. I also assert that the content contains no ': ', which pins the compact encoding. The calendar tool's query building is also being reworked, and its tests probably deserve a look as well.